Unattended runs quietly do things the user did not ask for, and say nothing about it. An out-of-range value such as `-z 300` is dropped without a word. A value that is not a number shows the usage but gives no reason. A page range or zoom stored by an earlier run limits later runs with no warning. Files the shell expands after `-i` land beside their sources instead of under `-o`. Arguments that are neither options nor PDFs are named, yet the run still counts as a success.

Each of these should be reported on stderr, and a stray argument should make the run end with 1. That way scripted runs do what they appear to do.

Today the parser keeps an integer value that lies outside its option's range. `WriteOptionsToSettings` then leaves the stored setting in place, which the existing `ValuesOutOfRangeLeaveTheStoredOnes` test pins down, and nothing tells the user. When an integer option gets something that is not a number, or an option lacks its value, `ParsedCommandLine::parsed` goes false and `RunHeadless` prints the usage. The user never learns which argument caused it. The stored page range and zoom are worse still: they persist between runs, so a later run with neither option converts only pages 3 to 12, or at zoom 150, and looks broken.

I keep the current behaviour for out-of-range values, which is to not store them and carry on, rather than clamping them or stopping the run. I add `UnusedValueMessages` to describe each such value and its range. The ranges are 50 to 200 for zoom, 1 to 100 for JPEG quality, and 0 to 50 for the space between characters. The lines come out in a fixed order, zoom before spacing, whatever order the options were given in; a test should pin that order. A negative zoom such as `-1` is still a number, so it falls under this rule too. Values that are not numbers keep leading to the usage, but `ParseOptions` takes an optional `problem` out-parameter that receives the first fault only. Examples are "-f abc: not a whole number" and "-u: the value is missing". `ParsedCommandLine` carries that text, and `RunHeadless` prints it just before the usage.

For stored limits I need to know whether this run set a range or a zoom itself. That is harder than it sounds, because a value equal to the target's initial one cannot be told from an absent option. So the options record which switches were met, in a `given` list with `Named`, and `SetsPageRange` and `SetsZoom` build on it. Either page bound counts as setting a range. A zoom out of range does not count as setting one, since it is not stored. `StoredLimitMessages` then gives one line for the range when the run sets none. It gives one for the zoom when the run sets none and the stored value is not 100. Each line names the way back, `-f 1 -l 100000` and `-z 100`. These lines must be printed before `ApplyCommandLine` writes the options; otherwise what this run sets would be reported as a trap. After the way back is taken, nothing should be named.

Ignored arguments are already printed, but the run should fail for them. So `RunHeadless` now marks the job failed with `CountAsFailed` when there are any, and the files around them still convert.

Files named beside `-i` (a pattern the shell expanded) are currently queued like drops, with the site beside each file. I want them under the folder given by `-o`, each in a folder of its own, just as files matched by a quoted pattern are. The queue test's expectation changes from `/in/y/index.htm` to `/web/y/index.htm`. The header comment for `ApplyCommandLine` needs updating to match. Its claim that a run converts with the range and zoom stored at start also needs a look, to confirm the implementation holds it.

For tests, I want a table of value cases. It should cover each range's bounds being accepted, values just outside them being named, several bad values at once, a non-number, the first of two faults being chosen, and a missing trailing value. It also checks that `parsed` matches an empty `problem`. A settings test writes a range and zoom, then checks which messages appear for runs that set neither, one, or both, and that the way back leaves none. Program-level tests should check the exact stderr text, the exit code of 1 for a stray argument, and the output layout for shell-expanded files.